Several lines in the slot document's source run past the project's line-length limit. Examples are the blank-page size choice in SetCount, the PlaceAtClick call in PasteFromCopyBuffer, and the colour-visibility test in SetJoinColor. They read badly in side-by-side views and make the file disagree with the formatter, so later edits pick up noise. These lines should be wrapped in the formatter's style, with no change in behaviour.

I am keeping the logic exactly as it is. SetCount still gives each new slot a white page the size of the picture before it, or kFirstBlankSize for the first slot. PasteFromCopyBuffer still passes kStatusCreating when FCount is 0 and kStatusRejoining otherwise. SetJoinColor still rebuilds only when the colour is visible and FCount is at least 1. The colour counts as visible when the method is rmOriginal, or Gap is above 0, or the frame is on. The only issue is that these statements are wider than the column limit. I am breaking them where the formatter would: after the assignment for the two long initialisers, and after the second argument for the PlaceAtClick call. I am not restructuring anything, such as pulling out helpers or renaming locals, because the point is a clean formatting pass that carries no risk.

The same pass touches the header and the other sources. There the LoadPictures and PlaceAtClick declarations, the ProgressProc lambda, the RearrangeJoined call and several long expressions get the same treatment. Those files also read the SSE2 setting as FSettings.FUseSSE2, so everything has to agree on that member name to build. This file's SetJoinColor reads FSettings fields but not that flag. A test needs no new behaviour to pin down. The existing tests should pass unchanged, and running the formatter afterwards should leave the file untouched.